The budget of rounds charges every call and every operator of a term as a single step. A routine of the mathematical library, such as a sine, a root, an exponential or x^y, costs several times an addition. A sum of such terms therefore runs far longer than the budget allows for. Calls and real powers should cost more steps, so that the time a calculation may take stays close to the intended bound.

Today TFunctionFormula::Steps calls OperationSteps(FParameters, FArguments) with no own count, so a call weighs like any other node. TBinaryOperationsFormula::Steps passes FOperations.size(), which is one step per operator, powers included. I'll have the call pass CallSteps as its own count. In a chain, each operator whose type is otPower will count CallSteps, and every other operator one. There is one exception. When the exponent, which is the operand right after that operator (FOperands[i + 1]), is a TLiteralFormula holding a float whose truncation equals itself, the power stays one step, because a small whole power becomes a few products rather than a library routine. That keeps ∑(1/i^2) at six steps, one round a term, so I don't have to charge every power the same. A variable exponent, or a literal like 2.5, counts as a call. I compare TypeInfo with FloatInfo before reading RawFloat so that non-float literals aren't misread.

The documentation of CallSteps, TermStepsPerRound and Steps in the headers has to describe the new weights. In the sequence test, the function-call case goes from three steps to four, and a static_assert should pin TermStepsPerRound at 6 and CallSteps at 2. A test should also check that i^2 stays cheap while a non-whole or variable exponent costs CallSteps.